The fake world suite can only make an allocation fail with out-of-memory. Tests need to pick the error the host answers, including a host that reports success but hands out a world with no pixels. That would let us check how the effect copes with each of these cases.

Today `WorldTable::New` counts down `m_failIn` under the mutex. When the count reaches zero it always returns `PF_Err_OUT_OF_MEMORY`, so every injected failure looks the same. I'll store the error alongside the countdown in a `m_failErr` member that defaults to out-of-memory. `FailAllocation` takes the error as a second parameter defaulting to the same value, so existing callers keep their meaning and only the header, the definition and `New` change. This is better than a separate switch for the "success but empty" case, because a single code covers every host answer.

The PF_Err_NONE case needs care. `New` returns early, before it computes rowbytes or allocates, so the world must already be left without pixels at that point. That depends on what `New` does before the check, and I still need to look at it. I also need to check whether `Reset` should restore `m_failErr`. Tests should pin down three things: the default still yields out-of-memory, a chosen error comes back on exactly the nth call, and a PF_Err_NONE injection gives success with no pixel data.